The simulated window server is going to record its window-list read under a new call name, "windowList", so tests can make that read fail on purpose. The benchmarks' windowListReads counters still count the old "windows" name. They need to keep reporting real per-iteration window-list reads.

Today fullDesktopRead and refreshOfThreeViews divide machine.sim.world.calls("windows") by the iteration count to get windowListReads. The simulated window server's windows() is moving to record itself as "windowList". Tests that inject failures by call name ("failNext", "failAlways") will then target the list read by that clearer name. It also lines up with the counter's own name. If I leave the benchmark strings as they are, the counter probably drops silently to zero rather than erroring, since calls() likely returns a count for any name. I should check how an unknown name is handled. Either way, the benchmark would report a misleading number.

I am keeping the rename rather than reverting to "windows", because the failure-injection tests and the failNext comment now use "windowList". The fix is just to follow the new name in both counters. The spaceLookups and tableReads counters keep their existing names. The adoption-sweep benchmarks elsewhere need the same update. The space-manager test pins the count to exactly one list read per main-queue turn under the new name, so a wrong name would show up there.